The PowerShell simulator used on Linux tests only knows the program's own scripts by exact text. It compares the decoded -EncodedCommand against each composed script and then hard-codes how status, unlock and lock answer. Any edit to a script means editing a C++ copy of its behaviour. The format script is refused outright, and nothing checks that the real script text actually does what the simulator pretends. The simulator should instead run whatever script the runner sends against the simulated storage. Anything it cannot handle should end the run loudly and name what it did not know.

Right now `recognise_script` decodes the Base64 UTF-16LE command and loops over `script_ops`, checking for equality with `compose_script(op)`. If nothing matches, it refuses with exit code 2. The function `answer` then does the scripts' work itself. It reads the request line through an `Input` class that copies TextReader.ReadLine and Read-Password, and it parses the JSON. It dispatches to `run_status`, `run_unlock` or `run_lock`, which carry C++ copies of Get-VaultVolume, Get-VaultState and the unlock/lock logic. Finally it prints a PELLARY_RESULT or PELLARY_ERROR line. So the tests check the C++ copy and never the scripts that ship. Format is not covered at all, because it calls `refuse`.

What I want is a real interpreter. `script_text` keeps the strict checks on the fixed arguments and the decoding, but returns the text instead of looking it up. `run_script` then parses it with `parse_script` and builds an `Interpreter` over the console and the environment. It registers the utility, file, storage and BitLocker commands, and the script's own exit statement sets the exit code. Standard input now goes through `Console(stdin)`, so the hand-written `Input` class goes away. For the close-input fault I close stdin and reopen it on /dev/null, so the console reads end-of-file instead of touching a closed stream. The JSON handling, `ScriptFailure` and the storage load/save all move out of this file, along with the markers, which now come from the script's own output. `nlohmann/json`, `base/secret.h` and the script headers drop from the includes. I assume the password zeroing that `secure_zero` did now belongs in the cmdlets, and that needs checking.

Failures fall into two classes. A wrong command line or environment is still refused with exit code 2. An `Unsupported` thrown while parsing or running exits with code 1 and a line of the form "psim: the simulator does not know …". Before that line I flush whatever the console has already written to stdout, so a partial run stays visible. Any other `std::exception` in main turns into a "psim: internal error" line with exit code 1. I chose code 1 so these runs fail the same way a script error does, while the text still says it came from the simulator.

The scripts will meet a few real-world details. They need a process account, so `set_up_accounts` names it machine\user from gethostname and getpwuid. It also reads extra SID/name pairs from an `accounts` file in the psim folder, which tests can fill in. I pass the environment to the interpreter without PELLARY_PREFIX, since a Windows process would not see it. Start-Sleep gets `sleep_for`, which rejects negative values with PowerShell's validation message. Under the SkipSleep fault it advances the simulated clock by ms × 10,000 ticks instead of sleeping. HangBefore now fires after parsing, and the Junk, ExitWith, NoMarker and HangAfter faults keep their current behaviour. NoMarker now writes a fixed "Done.\r\n" in place of the script's output.

Other parts have to move with this. Storage needs the partition style, file system, label, protectors, encryption progress, root ACL and attributes that a format run sets. It also needs a read-only attach flag, lookups by disk number and mount point, and per-file ACLs. The command files (cmdlets, dotnet, parser, interpreter) do the actual work.

For tests, I replace the one that expected the format script to be refused. The new test feeds small scripts containing an unknown command, an unknown keyword, an unknown parameter and an unknown member. It asserts the exact "psim: the simulator does not know …" text, including the line number where one is given. The existing status, unlock and lock end-to-end tests should pass unchanged against the real scripts, which is the point of the change.